The declarations of rebuilt_loss_outputs and rebuilt_loss have continuation lines that do not line up with the opening parenthesis. This looks like a formatter pass that was never rerun after a rename or reshuffle. The files should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In this file, the signature of rebuilt_loss_outputs breaks after `objective`, and its continuation sits far to the right of the opening parenthesis. In rebuilt_loss, the `double max_delta_step` line sits one column short of it. The bodies are fine. They build an objective::LossBuildContext from n_targets and max_delta_step. The alignment is probably stale from an earlier rename, such as the namespace or return type changing length without a reformat.

I'll reflow both signatures the way the formatter would. The first parameter line fills toward the column limit, and the next lines align under the first parameter. This is what the sibling headers and sources are getting now, including transform_margins_in_place, build_objective and parse_base_score. It also matches the include reordering elsewhere.

Reflowing by hand to some other style would just be undone by the next formatter run, so I'll follow the tool. Nothing changes in behaviour. The thing to confirm is that the formatter check reports no differences, rather than any new unit test.